The modbus subcommand's help does not say what its exit status means, so scripts cannot tell a failed request from wrong usage. Its registration also does not list the link options it takes, so mistyped or foreign options are probably not caught. Document both and declare its options.

Today the kUsage text for modbus ends with the output fields and says nothing about exit codes. Its CliRegistration passes only the name, summary, usage and RunModbus. The cmd and scan registrations are taking the same step: scan already passes a set of flag names ({"all-ports"}) and now also the search option names. So I give modbus an empty flag set and LinkOptionNames(), which is port, baud, delay and settings. Modbus only opens a link and does not search, so the link set fits and the search set would be wrong. Using the shared function instead of a hand-written list keeps it in step with kLinkOptionsHelp.

For the help text, I use the same wording as cmd: 0 on status 0, 1 on a failed request with the message also on standard error, status 30 for a port that cannot be opened, and 2 for wrong usage. I still need to check that RunModbus really returns these codes. A test should check that an option outside the declared set is rejected with exit 2, probably, and that --port and --baud are still accepted.